Code that opens folders inside the workspace's hidden folder passes a bare true/false to say how the folder is wanted. At each call it is unclear whether the caller only reads, writes inside, or creates the folder. Every caller should state which of these it means, so the intent is plain where the call is made.

Here, `open_sandbox_folder` opens a sandbox folder beneath the hidden folder with `session::open_hidden_fd(context.root, folder, false)`. The lookup is read-only. If an fd comes back, it is returned. If `session::is_hidden_refusal(errno)` holds, the result is the hidden-folder error text. Otherwise the result is an empty optional. The other call sites use the same boolean, but they do different things: some only stat or list, the temp sweep and the stale-download cleanup remove entries, and the cache write creates the folder. A plain `false` cannot tell the read case from the write case.

So here I switch to `session::kept_folder_fd(..., session::FolderUse::kRead)` and include `session/entry_state.hpp`. The other callers get `kRead`, `kWrite` or `kMake` to match what they do.

The errno branch depends on the new call leaving errno set on failure the way `open_hidden_fd` does. That still needs a check. A test should confirm three things: a real sandbox folder yields an fd, a missing one yields an empty optional, and a link in its place yields the hidden-folder error text.